The frame tests never check where the 3D viewport sits inside the window frame. A regression could shift or resize it and no test would fail, either in the normal framed window or in full-window mode, and either at the default surface size or at a larger one. The inactive-application test also checks only that the carport is hidden. It does not check that the header picture is dimmed when the application loses focus. I want tests that pin the viewport rectangle for each layout and confirm the inactive frame is greyed, so both behaviours stay fixed.

Right now `RecordingClient` logs the name of each callback and does not record the viewport. `DrawPhotoPreview` just appends its name. The test `InactiveApplicationLeavesTheCarportOut` reads the centre of the view and checks that its green channel goes from 0 to above 0 and back as `AppActive` toggles. No test looks at the GL viewport the renderer sets up, or at anything outside the view.

To check the viewport, I capture `GL_VIEWPORT` inside `DrawPhotoPreview` and store it in a `GLint Viewport[4]` member on the client. The viewport in effect while the client draws is the one that matters. Reading it through the callback avoids guessing its edges from rendered pixels, which would depend on scene contents and be fragile.

The new test `ViewportStaysInTheFrameWhateverTheSurface` runs a small table of cases. For each one it sets `FullWindow`, `Width` and `Height` on the graphics object, calls `UpdateViewSize` so the layout is recomputed, renders a frame, and compares all four viewport numbers. In windowed mode the rectangle stays at 26, 21, 796, 408 for both an 850x500 and a 1000x700 surface, so a bigger surface must not stretch the framed view. In full-window mode the viewport starts at x 0 and y 19, spans the full width, and is 85 shorter than the surface: 1000x700 gives 615, and the fixture's `kWidth`/`kHeight` gives `kHeight - 85`. A `SCOPED_TRACE` naming the mode and size makes a failing case easy to identify. The cases run in one loop on the same fixture, so each one sets every field it depends on and does not rely on the previous case.

For greying, I rename the inactive test to say what it now covers. It keeps the active image, then samples the same point in the header picture, 150,30, in both the active and inactive renders. The expected behaviour is that the header is drawn at 0.8 of its colours when inactive, so I check green and blue against 0.8 of the active value. The tolerance of 3 absorbs rounding in the framebuffer. The existing view-centre checks stay, including the one after `AppActive` returns to 1, so the carport still has to come back.

This goes with separate work that moves the OpenGL version warning into a function that returns the message text, so it can be tested without a driver. That change does not touch this file. Here, only the client and these two tests change.